Statement objects can be left dangling when Lua code runs inside the engine. A SQL function, hook or aggregate called during a step or reset may finalize the same statement, close its database, or step that statement again, and the module then uses a freed statement or connection. A step or reset made from inside that statement's own callback must fail with a clear Lua error. A bind index outside the 32-bit range must count as out of range rather than wrap to a valid index. A statement must still be finalized when collected, even if a script has changed its metatable.

Today `step_statement` calls `sqlite3_step` directly and then reads `sqlite3_data_count` from `vm->statement`. `next_row` follows a finished step with `sqlite3_reset`, and `statement_reset` calls `sqlite3_reset` and then `sqlite3_errcode(vm->database->handle)`. Any of these engine calls can run Lua callbacks. If a callback calls finalize on the vm, `release_statement` runs `sqlite3_finalize` on a statement that is still running. If a callback closes the database, the code after the step reads a handle that may be null. If a callback steps the same vm, SQLite runs the statement again from inside itself.

The database side now tracks engine calls with `begin_engine_call`/`end_engine_call` and a `running` count, and it defers the real close to the outermost call. I want statements to use the same bracket. I'll put every step and reset through one helper, `run_statement`. It first refuses a vm that is already running. It copies the statement and database pointers, sets a per-vm `running` flag around the call, and then checks whether `vm->statement` went null meanwhile. If it did, a callback released the statement, and the helper finalizes the saved pointer itself before ending the engine call. On its side, `release_statement` clears `vm->statement` first. When the vm is running it returns `SQLITE_BUSY` and leaves the finalize to the helper. Otherwise it wraps the finalize in its own engine call, because finalize can run an aggregate's final function, and that function might close the database.

I could instead have each callback check for a running statement and refuse to finalize. But the module's contract is that finalize and close leave the object closed whatever happens, so deferring the work keeps that contract. After the step, `next_row` calls `live_statement` before it touches `vm->database->handle`, which raises the usual closed error if a callback closed things. `statement_reset` reads the handle through the saved database record and falls back to the reset's own code when the handle is null.

`integer_index_arg` truncates to the low 32 bits today, so 2^32+1 becomes 1 and binds parameter one. I'll map anything outside the `INT32_MIN`..`INT32_MAX` range to -1, which the index checks and the engine refuse, the same way `truncated_index_arg` already does for numbers. Reading columns goes through `sqlite3_column_value` and the shared `push_sql_value`, one engine call per column instead of a type query plus separate reads.

Collection is the other gap. `statement_gc` depends on a `__gc` field that a script can reach through the metatable. I'll give each vm one user value and call `attach_finalizer_guard` with a private guard metatable. That metatable's `__gc` releases the statement if it is still open. `create_statement_registry` registers the guard metatable, and the database registry setup probably needs to call it, which I still need to check. `new_statement` now fills the whole record at once and calls `check_database_arg` only after both allocations, since either one can run finalizers that close the database. The record also gains a `running` field, so the header's `sqlite_vm` definition changes too.

Tests should cover these cases. A SQL function that finalizes its own statement mid-step. One that closes the database mid-step and mid-reset, where reset returns a code and the next `nrows` iteration raises the closed error. A callback that steps its own vm, which should get "attempt to step or reset a running sqlite virtual machine". Binding at index 2^32+1, which should be rejected. A statement whose metatable `__gc` was cleared, which should still be finalized so that the database can close.